The inertia simulation test sends its test inputs through a small helper, InertiaInputs, which has exactly one caller and sits between two tests. A reader has to jump away from the test to see what "In1", "LimitSpeedMax" and "Imax_Prot_Test" are fed from. The aim is a test that can be read top to bottom, with the same behaviour as today.

Today InertiaInputs(SimRun&) builds three inputs for the run. "In1" comes from the truncated internal "TestCurrent", "LimitSpeedMax" from "TestMaxSpeed", and "Imax_Prot_Test" from "TestProtectionCurrent". The inertia test calls it once per case, after an optional Fault, and then passes the result to Execute("Total_Inertia_Identification_Test", ...). It is the only caller. The helper adds a free function and one hop of indirection for a three-entry list that only matters in this test. The other test files in this effort also pull one-off helpers back into the test that uses them, use shared dialog helpers such as AllEnabled, or shorten enum names with using enum.

I will write the braced initializer directly into the const Inputs declaration inside the loop and delete the function. Order matters: the inputs must still be read after run.Fault is applied, so a faulted case gets the fault-adjusted internals, and truncation must stay on each value. I could keep the helper and move it next to the test, but that keeps a name that hides nothing worth hiding. No test behaviour should change, so the existing expectations on test_flag and AxisOn stand as the check. I should probably also look for any other user of InertiaInputs before removing it.